Closing a document whose storage file is large (for example a multi-hour recording) can stall noticeably. The background releaser punches out the file's freed space in one call, and while that runs, deleting the file's names has to wait for it. When a document closes right after handing its last hole to the releaser, the close blocks until the whole punch finishes. Closing should stay quick no matter how large the file is.

Today the releaser thread takes a job and, if `job.deleted` is set but not yet true, calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the job's whole range, retrying only on EINTR. A punch holds the file's lock, and unlinking the name waits on that lock. So a single punch over a huge range blocks `StorageFile::Unlink` for its full length. Worse, `Unlink` sets `deleted_` only after both `unlink` calls, so the releaser cannot tell it should stop until the blocking unlink has already waited.

I'll punch in bounded slices, reusing the same 8 MiB size as `kLeast` under a separate constant, and check `deleted` before every slice. Once the flag is set, the thread stops after the slice in progress, and the unlink waits at most one slice. A slice only advances on success. EINTR retries the same slice, and any other error ends the loop as before. The last slice is clamped to the end of the range. In `Unlink` the `deleted_` store moves ahead of the unlinks so the flag is visible before the names are removed. The fds still get closed whatever happens. A test should check that a long range is fully punched when nothing deletes the file, and that setting the flag partway through stops further punching.